The status line on the card and in the capture flow does not follow a change of interface language. A status set before the person switches language, such as "正在识别…", "识别未完成", "需要屏幕录制权限" or "准备就绪", stays in the old language until something sets a new status. This happens even though the card re-applies the status when it retranslates. The status should always appear in the current interface language, including right after a switch, so the card never shows text in two languages at once.

Right now every caller translates its status text before storing it. CaptureFlow calls `m_model.setStatus(L::t(...))` in start, toolEnded, recognised and failed. CardWindow::prepareCardForCapture and the Model's own translate, sourceEdited, succeed and fail do the same, and so does the Model constructor's initial "准备就绪". The Model therefore holds text that is already in whatever language was active when it was set. Card then calls `L::t(m_model->status())` again, both on statusChanged and in retranslate. Translating an already-translated string probably maps back to nothing useful. After a language switch, retranslate just redisplays the stale text, so the status stays in the old language.

The cleaner fix is to store the untranslated source key in the Model and translate once when reading. `Model::status()` becomes the place that applies `L::t` to `m_status`. Every setter, CaptureFlow's included, then passes the bare Chinese key. Card shows `m_model->status()` directly, without its own `L::t`, so nothing is translated twice. I considered keeping translate-at-set and having the Model re-emit on a language change. That would still need the key remembered somewhere, and the key is the only thing that survives a switch. Errors work differently. `setError(L::t(error.description()))` and the fixed-format screenshot message in toolEnded stay as they are; changing them is a separate question from the status.

All status setters have to switch together: CaptureFlow, CardWindow, Model and Card's display paths. A single leftover `L::t` at a call site would translate the text twice on read. One edge case needs a look: anything else reading `status()` that expected the raw stored value. A test should set a status, switch the interface language, trigger retranslate, and check that the card's status label shows the new language's text. It should also check that `status()` returns translated text rather than the key.